The Windows compatibility layer cannot tell a program which operating system version it is running on. The program asks Windows for its own version and platform family, and it needs a faithful answer on Linux: the kernel's release numbers, reported as the NT family.

Today this header provides handle closing and debug-string output, but there is no version query. Any code that asks the system for its version has nothing to link against. The program only distinguishes the NT platform family from others, so reporting VER_PLATFORM_WIN32_NT is always correct here. I will split the major, minor and patch numbers out of uname's release string and put them in the major, minor and build fields. The record keeps the Windows layout, with a 128-WCHAR service-pack string, and a static_assert fixes its size at 276 so callers' memory matches.

As in Windows, the caller must set dwOSVersionInfoSize, and the call returns FALSE when that size is wrong. Release strings can carry suffixes or have fewer parts, so the parsing must stop at non-digits and default the missing parts to zero. The implementation file needs the matching definition. A test should pin down the size check, the platform id, that the numbers agree with uname, and that szCSDVersion is an empty, terminated string.